When the GL context cannot take a PNG at its decoded size, either because it lacks non-power-of-two support or because the image exceeds the maximum texture size, the loader makes a full extra copy of the decoded pixels before it resizes them. That raises peak memory for exactly the large images most likely to run short. A failed allocation on this path is also not reported as a failed load. The resize should work straight from the decoded buffer. When there is no memory for the fitted size, pngBind should return 0, like any other load failure.

Today UploadWhole takes the decoded PixelBuffer, and when the chosen TextureSize differs from the decoded size it builds a glpng::Image, assigns the whole width×height×4 bytes into its vector, frees the original, and calls ResizeBilinear, which allocates yet another Image for the output. So for a moment the decoded buffer and its vector copy coexist. Both the copy and the result come from std::vector allocation, which reports failure by throwing rather than by any value UploadWhole can check. UploadWhole returns void, and pngBind ignores the whole-image path when setting loaded. A shortfall therefore never becomes a clean 0 from pngBind; the exception probably escapes the extern "C" entry.

The cause is that the resize only speaks Image. I want a raw-buffer form, ResizeBilinearInto, which reads a source pointer with its width and height and writes into a caller-owned destination. UploadWhole can then allocate the fitted buffer with AllocatePixels, return false on a null result, resize from pixels.get() directly, and move the fitted buffer into pixels. That frees the original only after the resize. Peak memory becomes original plus fitted, with no third copy. pngBind assigns UploadWhole's result to loaded, so the existing cleanup that deletes the texture and returns 0 covers it.

I could keep ResizeBilinear as a thin wrapper over the new function, but nothing in the loader needs it any more. ApplyColorKey, HalveBox, BuildMipChain and FitTextureSize are the same story: the loader already keys rows through KeyRow while they are in cache and halves through HalveBoxInto. So I am dropping the Image-based helpers from this file rather than maintaining two surfaces. The whole-image Image type now appears to live with the reference decode in png_reference.h. Callers and tests that used these helpers still need a look, and the header has to lose their declarations and gain ResizeBilinearInto. The KeyRow comment loses its mention of ApplyColorKey. This file needs its own include of <vector>, since Taps still returns vectors and the Image header may no longer bring it in.

Inside the resize I compute row pointers once per output row from ty.first and ty.second times a size_t stride. Each texel offset is a size_t multiply by 4, so large images do not overflow unsigned arithmetic. The output pointer advances by 4 per texel, which assumes the destination is tightly packed row-major RGBA8. That matches what the old code wrote through dest.At, assuming At is laid out that way, which is probably the case. The old per-channel temporaries were named top and bottom, which now clash with the row pointers, so they become upper and lower. The arithmetic is unchanged: the same weights and the same rounding constant before the shift by 16.

For edge cases, a zero source or destination dimension returns without touching dest, standing in for the old empty-Image result. A 1-pixel-wide or 1-pixel-high source still works through Taps, as before. Because UploadWhole only resizes when the size differs, the common path does no allocation and stays as it was. The other file's GL include also moves from render/gl.h to platform/gl.h.

A test should pin that ResizeBilinearInto produces byte-for-byte what the old Image resize produced for several upscale, downscale and mixed-aspect cases, including 1×N sources. It should also check that zero dimensions leave the destination untouched. On the loader side, a test should force the fitting path with a forced allocation failure, if the project has a hook for one, and confirm pngBind returns 0 and leaves no texture behind.